Uploading a zip archive into the DOS folder asks the folder, once for every entry, whether it already holds a file of that name. Each question probably walks the whole folder listing again. The archive should be checked against the folder's contents once per upload, with the same result for every file.

In FolderArchive::read I walk the zip entries. The archive must pass the entry-count limit (kMostFiles) before the loop, and each entry must get a DOS name and stay under the size cap. Then I push a File with folder.holds(*dosName), which tells the caller whether this entry would replace an existing file. That means one holds call per entry, and holds probably reads the directory each time. The folder does not change while I read the archive, so its names can be taken once. I am giving the folder a dosNames() that returns a std::set<std::string, std::less<>>. The transparent comparator lets string_view lookups work without a copy. holds becomes a thin inline wrapper over it, so other callers keep working. That needs <set> and <functional> in the header.

Before the loop, I take the set once and test each entry with contains. I leave the names set alone, because it still catches duplicates inside the archive itself. A test should pin down that an entry whose DOS name is already in the folder comes back marked as held, and that a new name does not.